Every daemon-level test repeats the same setup by hand. It opens a TLV partner and a USRP client on the daemon's ports, checks for an error string, registers the client and waits for "REG:OK". Some tests also start a DV3000 simulator or build the info-file path. Because each file copies this, the timeout for the registration reply already differs from test to test. The tests should share one consistent way of connecting to a running daemon, so that each test says only what it is testing.

In the hang-time and recovery tests in this file, each setup declares a local error string and calls partner.open with the loopback host and the daemon's tlvTx/tlvRx ports. It then calls client.open with usrpTx/usrpRx, calls registerClient, and waits with receiveText("REG:OK", REPLY). The other daemon tests repeat the same steps, some with a 5s wait instead of REPLY. The PeerGuard tests also vary the source host and rebuild the /tmp/HVInfo path themselves. The root cause is that the Daemon fixture knows its ports but offers nothing to connect to them.

I'll put the helpers on Daemon, since it owns the ports. There is one connect overload for TlvPartner and one for UsrpClient, and each takes an optional host. The UsrpClient overload also takes a flag that says whether to register and wait for REG:OK, using a single fixed timeout. There is also infoPath() and ambeServer() for the simulator. Each connect helper returns bool so the call sites can chain them in one ASSERT_TRUE. Each connect helper also reports the open error with EXPECT_TRUE, so the error message is not lost when the caller only sees false. For that, the fixture header has to include gtest, and it takes over the TlvPartner, UsrpClient and Dv3000Simulator includes, so this file can drop them.

There is an edge case for a non-loopback host on the TLV side. The PeerGuard tests open the stranger with port 0, so the helper uses tlvTx only for 127.0.0.1 and 0 otherwise. In the hang-time test, startRunning now short-circuits before connecting, which is fine. The behaviour is not supposed to change, so the existing tests are the check: they should still pass, and the registration step should still fail loudly when REG:OK never comes.